The two polygon set classes, Cpoligonos (int32_t coordinates) and Cconjunto_poligonos (double coordinates), each carry their own copy of the code that writes and reads their byte form. The two copies are identical except for the coordinate type, so any fix or format change has to be made twice and could easily drift. I want the byte format defined once and shared by both classes, with no change in behaviour. The bytes written and read must stay the same, and so must the handling of damaged input and of polygons already read before an error.

Today Cpoligonos::escribe and Cconjunto_poligonos::escribe both write the polygon count as an int32_t. Then, for each polygon, they write its vertex count as an int32_t followed by each vertex's x and y through pon_bytes. Because pon_bytes takes the coordinate itself, the integer set writes int32_t pairs and the double set writes double pairs. The two lee methods mirror this. They read the count, report danado() if the read fails or the count is negative, and then read each polygon's vertex count and vertices with toma_vertices, instantiated with int32_t in one class and double in the other. Each polygon gets recalcula_caja before it is pushed. On a failure they stop with the danado() status, and they call the set's own recalcula_caja at the end either way.

The only real difference between the copies is the coordinate type, which shows up in two places: the polygon type pushed into the list (Cpoligono or Cpoligonod) and the type argument given to toma_vertices. That makes the shared code a pair of templates placed next to toma_vertices. The writer can deduce everything from the vector it is given. The reader needs the coordinate type spelled out for toma_vertices, while the polygon type can be deduced from the vector. So I put the coordinate type first as an explicit parameter and leave the polygon type to deduction. A call then reads as lee_poligonos<int32_t>(poligonos, bytes, pos). I considered a common base class or a virtual hook, but that would change the class layout for what is only a serialization detail, and the templates keep both classes as they are.

In the shared reader I return early instead of carrying an estado variable with a break. That reads more simply, and it behaves the same as the old loop. Polygons read before a failure have already been pushed and stay in the list. A bad count means nothing gets pushed. The danado() value is what the caller receives. What stays in each lee is class-specific. Cconjunto_poligonos::lee clears its list first and Cpoligonos::lee does not, so the integer set keeps appending to what it holds. Both still call recalcula_caja afterwards whatever the status, so the overall box stays consistent even after a partial read. I keep those calls in the callers rather than folding them into the helper, because the clear is not common to both classes and I am not changing that difference here.

For edge cases, a count of zero writes and reads an empty set. A negative count fails before anything is read. A polygon with zero vertices goes through toma_vertices exactly as before. The point type of each list sets the byte width per coordinate, and that width has to match the T given to toma_vertices. Cpoligono pairs with int32_t and Cpoligonod with double, just as in the old code.

Nothing outside this file should need to change, since the public escribe and lee signatures stay the same. Still, callers that depend on Cpoligonos::lee appending are probably worth a quick look to confirm none of them expected a clear.

A test should round-trip both set types through escribe and lee and compare vertices and boxes. It should check that the integer and double byte forms match the old layout exactly. It should feed a truncated buffer and a negative count and confirm that the status is the danado() value, that polygons read before the truncation are kept, and that the set's box reflects them.